When an import run dies from an exception in one of its steps, the chunks it saved earlier stay in the target, but nothing says so. The run's account beside the lock is cleared, and the user learns only of the fault. Such a run should report like any failed run. It should name what it saved and where a new import must begin. Its account should end only after the user has been told.

Right now the ImportRun destructor stops an edit session that is still open without saving it. It then clears the edit note with an empty string. That throws away the account of what earlier saves wrote, even though those chunks stay in the geodatabase. A normal failed run names its saved inspections and keeps the note until the user is told. A run broken by an exception should match that. So in the destructor I restore the note of the last save, using editNote with savedCounters and m_lastSaved, instead of clearing it. I detect the unwinding with std::uncaught_exceptions() and read it before any cleanup. When it is set, I mark ctx.failed and append a FEHLER line plus savedLine() to validationLines. I also keep those two lines in a new ctx.brokenLines, because the caller only sees the exception and needs the lines to print.

Some other places have to change too. The context gets the new list. The page clears that list before each run. importBroken writes the lines to the error log and then calls importRun_endAccount. The destructor must not throw, so the line-building calls probably need a look. One test should throw after two saved chunks and check the last two lines, the note that remains beside the lock, and that no note is left after the account ends. The page test should check the error lines in full.